We need MD4 hashing so that the POP3 client can compute the NTLM password hash. OpenSSL 3 ships MD4 only in its legacy provider. Loading that provider process-wide would put obsolete algorithms in front of every other caller of the default context. The hash must be usable without that happening.

Right now TqmOpenSslHash always fetches its digest with EVP_MD_fetch from the null, default library context. In OpenSSL 3, "MD4" is not there, so building an MD4 hash that way would fail in the constructor. The simple fix is to load the legacy provider into the default context. I don't want that, because then every other fetch in the process could also see the old algorithms. So I'll let the protected constructor take an optional ossl_lib_ctx_st*, with nullptr meaning the default context. SHA-1, SHA-256 and MD5 keep working exactly as they do now. TqmMd4 will pass LegacyLibraryContext(), which is a separate context created once with both the default and legacy providers loaded and kept for the life of the process.

In the header, I forward-declare ossl_lib_ctx_st so it doesn't need OpenSSL includes. I also switch the include from qmUtils.h to qmByteUtils.h, as the other files do. The tests should pin MD4 to the RFC 1320 vectors. They should also check that fetching "MD4" from the default context still returns null afterwards, clearing the error queue once that check is done.